When a pending approval request is settled because its turn ended, the session always goes to idle. That is wrong for `claude -p` and `codex exec` runs, which finish with their turn, and for interactive runs, which now wait for the next prompt. The session should show which of these it is.

Today settle_unanswerable_requests maps TurnProgress::Ended straight to SessionPhase::idle(). Every other non-waiting outcome goes to processing. That collapses two different situations. A print-mode Claude run or a `codex exec` run exits once its turn is over, so the session has ended. An interactive TUI sits waiting for someone to type again. For Claude I can tell these apart from the transcript tail: the last line carrying an "entrypoint" says "sdk-cli" for `claude -p`. The last one matters because I only see a tail, and the value could change. A tail with no entrypoint at all should count as interactive, since waiting for input is the safer guess. For Codex the rollout's session meta gives the originator, and "codex_exec" marks exec runs. A missing meta also counts as interactive. Ended then becomes SessionPhase::ended() or waiting_for_input().

The test should pin down the decision functions against real captures. The print-mode capture should come back true. The interactive esc-while-held capture should come back false. A bare user line with no entrypoint should come back false. The Codex originators to check are "codex_exec", "codex-tui" and an empty string.